Short sentences get merged into a segment that goes over the token budget whenever the merge fits only because the spaces between words are left out of the count. The builder then cuts that segment in the middle of a sentence. Merges should be judged on the text as it is actually joined, spaces included.

mergeShortSentences joins neighbouring short sentences while the result stays within the context's budget. The merged segment is written with spaces between its words, but the threshold check probably does not count all of them. Take "one two" and "six" under the fixture's counting. Joined with their spaces they come to 11 tokens; without the spaces they come to 9. A budget of 10 therefore lets the merge through, and the downstream builder receives a segment over budget that it has to split mid-sentence. The cleanest fix is to measure the candidate exactly as it will be emitted, using the same tokenizer the context uses for everything else. Patching in an extra token for the joining space would be a separate rule that can drift from how segments are really counted.

The test should pin down both sides of the boundary. With a budget of 10 the two sentences stay separate. With a budget of 11 they merge into "one two six", which shows an exact fit is still allowed. The existing merge and clause-regrouping tests should keep passing; I still need to check them against the new counting.